Applying a hand-off to a window is slow when the window is large. Each write names one control, and every write searches the whole window's child tree for it, by name and type. A single hand-off usually writes about a dozen boxes, labels, check boxes or data controls into windows that have hundreds of children, so the same searches run again and again. Hand-offs should apply noticeably faster on big forms. Every write must still reach the correct, currently existing control, and a write to a missing control must still fail as it does today.

Right now `apply` resolves the target of every `HandOffWrite` with `window->findChild<T*>(w.control)`. That is a recursive walk of the whole object tree under the form. The Text case can run it twice, once for a `QLineEdit` and again for a `QLabel` when the first lookup fails. The Check, Enable, RowField and Focus kinds each run it once. Each write repeats the work, and a hand-off sends a burst of writes to the same window, so the cost grows with the number of writes times the size of the form. The Property kind only looks at the form's own meta-object, so it does not need to change.

I plan to remember the result of each lookup, keyed by the window, the requested class and the control name. A function-local static hash in a small template, one hash for each class the template is instantiated with, can replace each `findChild` call. The other obvious approach is a per-window cache, in a member or a dynamic property on `dv::Form`. That would need changes to `Form` and rules about when to invalidate it. A free-standing cache that checks itself on every hit keeps the change inside this file. The checks do the invalidation, so no invalidation code is needed anywhere else.

Correctness rests on those checks. I store `QPointer<QObject>`, so a destroyed control reads as null and never dangles. Objects can be renamed, so on a hit I compare `objectName()` with the requested name. A control can also be reparented out of the form, so I walk up the parent chain and accept the hit only if it reaches `window`. The key uses the window's address, and addresses can be reused after a form is destroyed, but the ancestry check rejects any entry that belongs to another window. The class name is part of the key, so QLineEdit, QLabel and QWidget lookups for one name do not collide. When a hit fails validation, I fall back to `findChild` and store the fresh result. Misses are not stored, so a control created later is still found. One behaviour differs from today: if two children share a name, the remembered one may not be the one `findChild` would return now. That only matters for duplicate names, which the current code already resolves arbitrarily. To keep memory bounded, I clear the hash once it holds more than 1024 entries. Everything runs on the GUI thread, so a plain static hash is fine.

Tests should cover these cases. Repeated writes to the same box all land. A control deleted between writes makes the write return false. A renamed control, or one moved to another parent, is not reached through a stale entry. After a form is closed and a new one opens, possibly at the same address, writes go to the new form's controls. Text still falls through to a QLabel when no QLineEdit has that name.